The compiler's symbol table (string constants, variables, scratch locals) costs far more memory than the names it holds. Every name becomes its own heap string inside a hash-map node, and a case-insensitive lookup builds a fresh lowered string each time. Large sources with many names pay heavily. The table should cost little more than the bytes of its names. Everything else should behave as before: constant-time lookup, caller-chosen ids, exact or ASCII case-blind matching. Clearing should keep a small table's memory for reuse, but not hold on to a huge one.

Today the table is a `std::unordered_map<std::string, int>` with a transparent hash. `Add` always builds a key string through `Key`, lowering it for a case-blind table. `Find` avoids that only when case matters; otherwise it allocates a lowered copy per lookup. Each entry carries a node allocation plus the string's own storage. `emplace` already leaves an existing name's id alone, and I will keep that and document it.

I plan to store names back to back in blocks that never move, so a slot can hold a plain pointer that survives growth. A single growing char vector would invalidate those pointers on reallocation. Keeping the map with views into an arena would still leave one node per entry. Slots hold the hash, length, name pointer (null meaning free) and id. They use linear probing over a power-of-two array that doubles when `(count_ + 1) * 2` exceeds its size. Because probing masks the low bits, the FNV-1a hash gets a final mix. Case-blind names are stored lowered, so a comparison lowers only the query and needs no allocation.

Several edge cases need care. `Find` on an empty table must return early, because the slot array may be empty. Zero-length names skip the `memcpy` and still get a non-empty block. A name longer than the next block's size gets a block of its own size. `Clear` moves out of line: it keeps slots up to `kKeptSlots` and gives back larger arrays. Tests should pin down ids and misses, case-blind matching, a duplicate `Add` keeping the first id, empty and very long names, growth across many names, and reuse after clearing both small and large tables.